On X11 desktops such as openbox, a toolbar torn off its main window still sometimes gets maximise and minimise buttons, even though the code already tries to tell the window manager it is a toolbar. A desktop reads a window's type when the window is mapped and may not read it again. The floating bar should be marked as a toolbar before it is mapped, every time it is shown, so that those buttons never appear.

Today the toolbar window type is set in only one place: the function that sets the floating window's flags. It takes the bar's windowHandle(), bails out if that is null, calls setFlags, and then, when SWOOP2_HAVE_QT_GUI_PRIVATE is set, asks the QXcbWindow native interface to set the type to Toolbar. Whether that runs before the window is mapped depends on when that function is called, and the window manager reads the type when it maps the window and may not look again. I move the XCB part into its own static helper. It takes a QWindow*, returns early on null, and its parameter is [[maybe_unused]] so builds without the private Qt headers still compile cleanly. The flag-setting path keeps calling it.

The existing eventFilter already watches the bar. I add a handler for QEvent::Show: the show reaches the bar before its native window is mapped, so if the bar isWindow() (it is floating), I mark its handle there. The handle may still be null at that moment, which is why the helper checks for null. Docked bars are not windows, so they are skipped. A test should check that when a floating bar is shown on XCB, its window type is already Toolbar at map time, and that it is still Toolbar after the bar is docked and floated again.